The menu's OSC entry does nothing today: choosing it (or pressing Ctrl+Shift+O) opens no window, so users cannot change OSC settings or destinations from a running show. I want that entry to open the OSC settings window on the current settings and destinations. A failure to build the window should show an "OSC Manager Error" to the user, not fail silently. A show load must not leave the window holding the old show.

The controller already has onOscSettingsUpdated_, which takes new settings and a non-const reference to the network destinations. But nothing creates a window that could emit that signal, and the menu's oscManagerClicked is not connected. I will add a slot, ShowOscManager_, that builds an OscManagerController from engine_, the OSC server's settings, player_ and qmlObject_. The slot connects oscSettingsUpdated to onOscSettingsUpdated_ with a direct connection, because a queued call cannot carry the reference. It also connects the window's error signal to onError. Then it replaces any earlier window and makes the new one visible. If construction throws, I report it through onError with the title "OSC Manager Error", all inside FatalError::Guard like other handlers.

The window holds the engine. So it lives in a unique_ptr member that TearDownShow resets beside the tools and the mixer, and a show load cannot leave it pointing at a dead engine. I expose it through GetOscManager so tests can reach it, noting that it is null before the first open and after a load. The menu hookup goes only under profile_->enableOsc. In the menu test, the window is modal and takes the keys, so Ctrl+Shift+O must be pressed after Ctrl+Shift+G. A test should check that the window opens, that a second open replaces the first, and that the pointer is null after a show load.